The WebP, AVIF and JPEG XL compression lists offer quality 10 to 100 plus a lossless choice, but the option panel shows that last item in English whatever language is active. It should appear translated, and follow language switches immediately, like the rest of the interface.

Right now the compression combo is filled by setComboItems from the format's compressionItems. For WebP, AVIF and JPEG XL that list ends with kLosslessItem, the literal "Lossless", which is also the text qualityChoice matches in the settings. So I can't translate the stored item itself. I'll keep the stored string and only relabel the combo entry from messages_[Msg::Lossless]. That needs a new message key, so kMessageCount goes up.

I'll write one helper, showLosslessText. It finds the format from model_.Type and returns early if the format is unknown, or if its list does not end with the lossless item. HEIC and JPEG are excluded this way. It also checks the combo's count before it sets the text at the last index. I call it in two places. One is applyFormat, right after the items are set and before the index is restored. The other is setOriginalText, which runs on a language change. A test should switch the language with WebP selected and check the last item's text.